Nothing outside the machine can follow a game as it happens. A test or a headless front end sees only sounds, repaints and the final counters. It cannot tell what a point was spent on, when a game started or ended, how a star game or an extra-ball try turned out, or what each payment was worth. I want the machine to report these moments, with enough detail that the credits can be rebuilt from the reports alone. Separately, the long counters (credits, stake, balance, both bonuses) can be pushed past their 32-bit range by a hand-edited settings file. They should stop at their limits instead of wrapping or overflowing.

Today `Spend_One_Point` moves a point through the game cost, credits, balance and bonus growth with plain `--` and `++` on `Long` fields. `Knop_P_Click` adds 100 with `+=`. `Game_Spent` already goes through `Add16`, so the 16-bit field is held in range. The 32-bit ones are not. A value such as 2147483600 in the file, plus one insert of 100, overflows a signed int. The same holds for a balance at the minimum that loses a point, or a bonus at the maximum that gains one. I'll route all of these through `Add32`, the 32-bit counterpart of `Add16`, so each counter stops at its limit. The score update code needs the same treatment: its `Counted` helper and the bonus subtraction in `Update_Score_Bonus` should also go through `Add32`, which removes the mixed `long long` arithmetic there. `Spend_Counter` can stay a plain increment, because it is reset at 6.

For the reports, the machine will have one reporting call taking an event record, and each site fills in the fields it knows. `Spend_One_Point` gains a parameter saying what the point buys: a game start, an invest, or an extra ball. `Invest_Points` already knows which of the first two it is from `new_game`. `Request_Extra_Ball` passes the third. The spend report goes last, after every counter has moved, so anyone listening sees a consistent state. The header declaration and the existing bonus-growth test, which calls `Spend_One_Point` directly, both need the new argument.

`Start_New_Game` has two subtleties. I want the "game started" report to carry the totals of the game just finished, which matches what the "game over" report in the ball code carries. So I build the record before `Game_Spent` and `Game_Won` are reset, but send it only at the very end, once `Game_Over` is false and investing is open. The star game should be reported only when one was actually on. I'll read `Three_Stars_Feature || Two_Stars_Feature` before calling `Sterrenspel`, because that call probably clears the features. The report carries whether it was won and the red level.

In `Request_Extra_Ball` I want to report the odds of the next try, not the one just made. Computing `x` once and reusing it would give stale odds after a win raises `Balls_In_Game`. Instead I'll turn the formula into a small lambda and evaluate it once for the draw and again for the report. The edge case is ten balls: no further try is possible, so the reported odds become 0 rather than a meaningless number.

The insert report goes in `Knop_P_Click` with 100 points. Payments, drained balls, landed balls, flags and game over are reported in the ball and payment code. Together these should let anyone rebuild the credits: what was inserted, plus what was paid, less one per spent point. That only holds while nothing is capped, so the accounting test has to stay in ranges where no counter comes near its cap.

For tests, the whole-game accounting test should assert after every action that `Main_Score` equals the credits rebuilt from the events. It should also check that the number of game-started events equals the number of games, and that there are at least as many game-over events. A separate test should write an edited file per counter and drive inserts or invests: credits and stake near the top plus one insert, each bonus at the maximum after three or six invests, and the balance at the minimum after one invest. Each counter should end exactly at its limit.